The replay tool's progress output and timing report fall short in two ways. When stdout is redirected to a log file or a pipe, the progress display keeps using carriage-return updates, so everything piles onto one endless line in the log. The progress is also drawn from inside the replay callback, on the replaying thread, which muddies what the run measures. I want readable progress whether the output is a terminal or a file. I also want the final report to state how much processor time the replaying thread itself used per second of trace, next to the existing wall-clock ratio, so replay cost can be judged separately from the wall-clock ratio.

Today `Replay` builds a `replay::ProgressLine` on stdout with the nominal cycle count and start time. Unless `quiet` is set, it calls `line.Update(position)` directly from the callback that `player->Play` invokes every `kProgressStepCycles`, then calls `line.Finish(outcome.cycles)` afterwards. The redraw style is fixed: the line is always rewritten in place, whatever stdout is attached to. The returned `Timing` holds cycles, wall seconds and the completed flag, and `main` prints a wall-to-trace ratio from those.

There are two causes. The line has no idea whether it is writing to a terminal. And the formatting and I/O run on the thread whose cost I want to know. For the first, I pick the style at construction. A small helper, `ProgressStyleOfStdout`, gets the stdout handle and asks `GetFileType`; only `FILE_TYPE_CHAR` means a console, which gets `Redraw`. A null or invalid handle, a disk file or a pipe gets `PlainLines`. Checking at the Win32 level fits the console-control handler this file already has. For the second, the callback should only hand the position to a separate progress thread through `Report`, and that thread does the drawing. I hold it in a `std::optional` so that quiet runs never start a thread. `Finish` goes through it as well, so the final state is drawn by the same owner. I think a `ProgressThread` type with `Report` and `Finish`, plus a `ThreadProcessorSeconds` function, will live in other files, probably with the style enum inside `ProgressLine`. The `ProgressLine` constructor gains the style argument, and its other callers will need a look.

For the measurement, I sample `replay::ThreadProcessorSeconds()` right before `Play` and right after it, next to the wall-clock `end`. That keeps the progress thread's startup and the player's `Finish` outside the window. The function can fail, so I let it return a negative value in that case. The new `processorSeconds` field defaults to -1 as "unknown", and the difference counts only when both samples are non-negative. `main` prints the extra line only when the value is known, as seconds plus milliseconds per second of trace. That line sits inside the same block as the wall ratio and divides by the same `played`, so it inherits whatever guard that block already has against a zero divisor.

One catch: the interruption flag is still polled from the callback, so that part stays on the replay thread. A `Report` that has to hand off between threads must be cheap and must not block, or it distorts the very number it is supposed to leave clean. Whether it takes a lock or uses an atomic is decided in the other file.

Tests should pin down a few things. Redirected output produces separate lines with no carriage returns. Quiet mode creates no progress thread. A failed processor-time sample suppresses the extra report line. The processor figure stays no greater than the wall time for a single-threaded replay.